The variation tables in this test file repeat themselves. When one call gives the same answer under several host configurations, or several members give the same answer under one configuration, each pairing needs its own row with identical arguments and expectation. The tables grow long and are tedious to keep in sync, and a fix to one row is easily missed in its twin. I want a single row to cover every such combination. Coverage must not shrink, each host configuration must still run in its own fresh process, and a failure must name the exact member and host spec that broke.

Today RunRows groups rows by their host spec string, starts one fresh host per group through tkz::RunFresh, defines Animal, Dog and Café, and checks each row with Answer, which takes the whole Row. HostOf reads the spec word by word. "nil-names" sets nilEmptyNames. A leading '-' marks an entry point as missing. A word holding '<' sets failAfter, and any other word is silently ignored. Because a row carries exactly one host and one member, the tables have many near-copies. EntryPointsMissing has pairs like -REALConvertString and -REALpathFromFolderItem each running IsFileDataForkOpenReadWriteTKZ and SetCurrentWorkingDirectoryTKZ on Path("/") and expecting "false". MemoryBlockToStringTKZ expecting "nil" appears under three different missing entry points.

I'll let the host and member fields hold alternatives separated by '|', and expand them where rows are grouped. A small splitter returns the pieces. An empty string still yields one empty piece, so rows on the default host keep working. RunRows then files each (member, row) pair under every spec it names. Every spec still gets its own fresh process, and rows that share a spec still share that process. The expansion is the cross product, so a row naming two hosts and two members (the kPathUsers row) becomes four checks.

The other option would be to build the expanded rows in each test before calling RunRows. That means copying Row objects and rewriting their strings in several places. Doing it once in RunRows keeps the tables declarative and also covers the MemoryBlocks test, whose generated rows can carry "NewFolderItemFSSpecTKZ|NewFolderItemFSRefTKZ" as a member unchanged. So Answer has to take the resolved member name and the argument list instead of the Row. Its uses of r.member become the passed member, and the failure message streams that member and the spec, so a broken combination is still named exactly.

While I'm here I'll tighten two helpers. In HostOf, any word that is neither "nil-names" nor '-'-prefixed is now read as a failAfter entry. A word without '<' will then make stoi fail instead of being dropped silently, so a typo in a spec surfaces rather than quietly testing the default host. Spec words must therefore be exact, since splitting happens before HostOf sees them. In Show, the Int and Int64 branches fold into one N call on whichever field applies. The output should stay the same, but I need to confirm N gives the same text for the wider type.

Edge cases: an empty alternative such as "a||b" would produce an empty member or spec, so tables should not contain one. Merged rows must be truly identical before they are folded. For example, the ArrayIsATKZ rows under -RuntimeUBound and -RuntimeArrayDirectGetGetProc both pass Objects({"Dog", "Animal"}) with Str("Dog"), now named dogName, and expect "true". The reversed array case stays its own row because it expects "false". Shared strings get names: kPathUsers for the two path members, dogName for the argument.

The tests themselves are the check. After folding, every former pairing of host and member must still run with the same arguments and expectation, now just written once. I'll compare the old and new tables row by row and make sure no combination was dropped or invented, especially where three hosts collapse into one MemoryBlockToStringTKZ row and where the ConversionsAndBuildsRefused path rows become one kPathUsers row across REALConvertString<0 and REALpathFromFolderItem<0. That kPathUsers row covers more than the two rows it replaces, since it also runs SetCurrentWorkingDirectoryTKZ under REALpathFromFolderItem<0 and IsFileDataForkOpenReadWriteTKZ under REALConvertString<0, both expecting "false". Those added combinations need to pass.